The screenshot set taken for visual review never shows the locator standing exactly on a bar line. It only shows the locator at the middle of each window. Other work now moves ruler labels aside around the locator flag and changes how marker lines are stroked, and those cases need to be looked at by eye where the flag and a bar line coincide. Please add screenshots at several zoom levels where the locator sits on the bar line nearest the window's centre, for both window sizes.

Right now `takeScreenshots` goes through a fixed table of shots. Each shot has a name, a start and a length. For every shot it seeks the model to `start + length * 0.5`, shows that window, and renders a frame. That midpoint almost never lands on a bar line, so the overlap between the locator flag and a bar line's label or marker never gets captured. That is exactly the situation the new label-moving code around the flag and the new marker-stroke breaking need to have inspected.

I'll add an optional field to `Shot` that defaults to false, so the existing entries keep their meaning without being edited. When the field is set, I search `stage.timeline().songLines()` for the line of kind `GridKind::bar` whose `timeSeconds` is nearest the midpoint, and seek there instead. I'll add three shots at 16x, 64x and 256x, each starting at 41% of the song. An odd fraction like that is less likely to begin on some special place.

I'm snapping in the benchmark rather than hard-coding a time. Bar positions depend on the grid, and computing the nearest one at run time keeps the shot correct if the song's grid changes. If there are no bar lines at all, the `std::optional` stays empty and I fall back to the midpoint, so the shot still gets taken. The nearest bar could in principle fall outside the shown window at very deep zoom. At 256x on this song it probably falls inside, but that is worth checking on the pictures. I need `<optional>` for this, and since I use `std::fabs` I should also confirm that `<cmath>` is already included. These shots are for the eye, not for asserting; what matters is that each file shows the flag on a bar line.